Many dialogs each build their own Ok/Cancel button box and wire accepted/rejected to accept/reject by hand, so the same three lines are copied everywhere. The wanted outcome is one shared way to build these buttons. Then every dialog behaves the same and a change to it is made in one place.

In XAxisScalingDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in ok_, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same pattern is repeated in the export, job, scaling, colors, evaluation and transformer dialogs. TransformerDialog even connects to TransformerDialog::accept, which shows how the copies can quietly drift apart. I want one helper in gui/app/DialogButtons.h that takes the dialog by reference, builds the box, does both connects, and returns the box so callers can still add it to a layout or add extra buttons.

Returning the QDialogButtonBox pointer matters here. This dialog still calls buttons->button(QDialogButtonBox::Ok) to get ok_, and ColorsDialog adds a reset button with addButton. A helper that added the box to the layout by itself would break both uses. If TransformerDialog overrides accept, the virtual dispatch through QDialog::accept should still reach it, but that needs a look. A test should check that Ok triggers accept and Cancel triggers reject, and that button(Ok) is not null.